When an office document on the presentation page cannot be opened, the console fails silently: an unreadable or missing deck just leaves the slide range at zero, and the operator gets no message saying why. A document that keeps the office suite busy can hang the conversion, and stopping it can leave the suite's main process running. Also, a file replaced by another of the same size and modification time still shows the old cached text. Failures should be reported with the file and the reason, stuck conversions should end cleanly, and the cache should follow the content.

Today, clicking an entry in ListRTF for a file that is not a real presentation, or that does not exist, leaves sePPT_NumSlides with both its minimum and maximum at 0. The existing suite test checks only that. It calls ListRTFClick directly after setting the item index, and it never looks at whether any dialog was raised. So a broken deck and a missing deck look the same to the operator as an empty list. I want each failed open to raise exactly one error request. Its text should read "Error file ", then the full office path of the entry, a newline, and the reason. For the noise file the reason is "noise.ppt is not a presentation", and for the absent one it is "File not found". The page test with the fake automation should cover the other reasons: slides that cannot be counted, a deck with no slides, and an exception from Presentations.Open. There the dialog should also be an error dialog, and no slide show should start.

The second problem is a document that keeps the suite working. A large RTF table is enough to do it. The conversion probably waits on the suite without a bound that anyone can reach, or the bound is so long that a test cannot observe it. I want a time limit on the converter that a test can lower while a conversion is running. When it expires, the operator should see a message containing "<name> took longer than". A timeout is only acceptable if nothing is left behind. The suite starts a launcher which then runs a main process, so ending only the child we started would leave the process that actually holds the document alive. Whatever stops the conversion, whether a timeout or a stop at shutdown, has to end that main process too. A dedicated converter test should cover the shutdown path.

Third, the cache. It seems to key results on file name, size and modification time. A document replaced in place with the same size and the same timestamp then returns stale text. The cache has to be decided by the content. I would rather hash the bytes than add more metadata to the key, because metadata can always coincide. Since two consoles may share the cache, writing the result should replace the cached file in a single rename, so a reader never finds the name missing.

For the test I need to detect when the suite has actually opened the busy document. Lowering the limit before that point would test a different path. The sample helpers can scan /proc for processes whose command line names the private cache folder, and with a path argument can keep only those that hold that file open. Zombies must not count, and a process that disappears mid-scan must not throw. A QTimer polling every 50 ms can set the limit to 0 once the holder appears. After the click, I put the old limit back and check that exactly one request mentions the timeout. Then I pump until no suite process remains, waiting up to 10000 ms.

The same test then shows that the suite is usable again. news.rtf converts and shows "Alpha". It is then rewritten to "Omega" with its last write time restored, and the content here happens to be the same length, so the size matches too. Clicking plain.rtf and then news.rtf again must show "Omega". Every request collected over the whole test must still be the single timeout message, so the later conversions raise nothing new.

Edge cases to watch: requests_ has to be cleared for each loop iteration in the bad-deck test. The list items should be selected through clickListItem, so the real selection path runs instead of a direct handler call. The fake automation fixture also needs a slide count it can set, so that both a failed count and a zero count can be produced.